A recalculation of a measured data set trusts its measurement file without question. If that file was rescaled with a sensor calibration the project never recorded, the recalculation quietly builds maps from it. That happens when another project shares the folder, or when a calibration copy is killed before the project is saved. The resulting numbers match no record in the project. Such a file should be refused instead: the data set keeps its current maps, and the error names the file, the channel and both sensitivities. An interrupted calibration copy should also be recoverable when the project is next opened.

Today `CalculateOne` reads the project stored in the data set's measurement file and checks only for read errors. It then goes straight on to remake the order levels the data set already shows. Nothing compares the sensor records in that file with the ones in the data set's own `CExpProject` child. When the two disagree on a sensitivity, the new maps come from samples scaled by a calibration the project does not hold. The user cannot see it, because nothing in the tree explains the numbers.

I want a check that runs after the file's project is loaded and before any levels are touched. If it finds a difference, it reports `errCalc` against the file with a message built from `IDS_RECALC_CALIBRATION_DIFFERS`, then returns false, so the data set keeps what it had. The comparison goes in a separate helper, `FindCalibrationDifference`. It takes the two trees and fills in the channel label, the file's sensitivity and the project's sensitivity. The label is the channel name, with the sensor ID added in parentheses when there is one. The sensitivities are floats, so I cast them to double for the format string.

The two trees are separate object graphs, so pointers cannot pair channels across them. I pair each `CExpData` by a key made of its own name and the names of its ancestors up to, but not including, the `CExpProject`. That is experiment, subsystem data and channel. RPM signal channels are left out; they are probably not scaled by a sensor calibration the way the measured channels are. A channel found on only one side, or one where either side has no sensor info, is skipped rather than counted as a difference. Missing structure is a separate problem. The test compares `Sensitivity` exactly. Both sides hold the same stored value when they agree, so any tolerance would only hide a real mismatch. If the data set has no `CExpProject` child, the check does not run.

The copy side needs work too. `KeepAside` currently keeps the old file under `CAtomicFile::SideFilePath`, which a clean-up of temporary files could remove before an interrupted copy is resolved. When the calculator carries a journal (`m_journal`), the kept file should get its own name from `CDaqCopyJournal::KeptPathOf`. The journal must record it through `Add` before the link or copy is made, so a crash can never leave a kept file the journal does not know about. I also mark a "kept" step after each file is set aside. I still need to check what `Step` is used for, probably crash simulation in tests. I am adding `RewriteDaqFiles` as well. It rewrites every changed data set from its merged projects without keeping anything aside, returns 1 when all succeed, and otherwise warns with the same failure message format. It is probably what finishing an interrupted copy calls. Opening a document needs to resume the journal, and that happens in the document code.

Another approach would be to refuse the mismatch when the file is read, or to overwrite the file so it agrees with the project silently. Both are wrong here. The file may be the correct one and the project the stale one, for example after a copy that finished writing files but never saved the project. Refusing only the calculation keeps both intact and tells the user which way to reconcile them.

The test should save a data set, calculate it, then raise S1 to 20 and copy that into the file. The tree's record is then put back to 10 by hand. The recalculation must return 0 with exactly one `errCalc` error whose text is the file name. The described errors must mention the file, the channel, "S1", "20" and "10", and the levels must be unchanged. After copying again so that both sides agree, the recalculation must succeed and change the levels.